The home page loses track of the tunnel when the sign-in window holds the tunnel's delegate role. If the tunnel stops (for example through the sign-in's own disconnect) or starts while that window is open, the home page's button, menu and events still show the old state after the window closes. Connection attempts on slow networks also fail: the time limit runs from the click, so steps that each answer late but within the limit still add up to a "network failed" alert. Finally, a proxy error before connecting can be followed later by a second, spurious timeout alert.

Today `ConnectRoad` becomes the tunnel's delegate only in `viewWillAppear`. That method calls `setAsIneDelegate`, asks the status, and on a stop just sets `vpnOpened` to false. Another window can hold the role while the page is on screen. The sign-in window is one: its closing test should expect the notification only when it still holds the role. Any start or stop reported during that time goes to that window. When the page gets the role back it never learns what happened. On a stop it silently clears the flag, and the button, the menu and the disconnect events fall out of step with the tunnel.

I'll move the status read from `viewWillAppear` into its own method that can be called when a window gives the role back. `viewWillAppear` keeps calling it and then refreshes the line name. The page learns of the return through the `IneDelegateReturned` notification. On a stopped answer, if the shared view model still has `vpnOpened` set, I'll run `disConnectVpnAction(kStatusStopped)` instead of only clearing the flag. That way the menu update, the manual-disconnect event and the disconnect animation all happen as they would have. A started answer already goes through `showRunningTunnel`. The page should also take the role explicitly in `openVPN`, `closeVPN` and `reopenedConnect`, so a tunnel the page starts or stops reports to the page even if another window grabbed the role first. That also means the sign-in window no longer needs to take the role when it opens.

The deadline is armed once in `openVPN` with `ConnectDeadlineMs`. On a network where each request waits out its own timeout before answering, the attempt is still moving forward, yet the total passes the deadline. I'll treat the deadline as a limit on standing still. Each step that `inAttempt` runs, and each `kStatusStarting` report, restarts it. The restart happens only if the deadline is still active, so a step arriving after `attemptEnded` cannot bring a stopped deadline back. I'm not raising the setting, because that would also delay the alert for a truly stuck attempt.

In `proxyServerStatusChanged`, `attemptEnded` runs only inside one branch; the other codes just clear `m_isConnecting`. The deadline therefore keeps running, and a later stop report or the timer itself can raise the network-failed alert after the user has already seen the proxy error. Calling `attemptEnded` for every code fixes that, and it probably covers the `m_isConnecting` reset as well. As a second guard, `attemptTimedOut` will return early when no attempt is connecting.

Tests for the road should cover the following. For the role return, with another delegate appended, the tunnel either stopped after being connected or started from idle. The road should end up last in the delegates, `vpnOpened` should match the tunnel, the menu hook should fire once, there should be one manual disconnect only in the stop case, and the button should settle on connected or idle once the animation finishes. For the deadline, the activation and the status check each answer at four fifths of the deadline. If the tunnel then reports late, no alert and no disconnect should follow. If it never reports, the attempt should still be connecting 100ms before the deadline measured from the binding query's answer, and end exactly at it with the network-failed alert and one disconnect. For a proxy code before connected: advance the clock past the deadline and report a stop, then check that no new alert, disconnect or start event appears and the button stays clickable.

Elsewhere, the home page test should check that each step reclaims the role from another delegate, and that both appearing and `IneDelegateReturned` ask the status once. The sign-in window should post the return notification on close only when it still holds the role.